When a search run finishes, the main window's status line is simply cleared. Once any closing dialog is dismissed, nothing on the form says how the run went. A cancelled run shows no message at all, so it leaves no trace.

The status line should instead keep a short summary of the run's end:
- finished, with how many items were saved
- nothing found
- cancelled
- which kind of error stopped it: the site could not be reached, the page layout was not recognised, or the output file could not be created

The rest of the form should still return to its idle state as before.

Many run tests call `VerifyRestoredForm` on the `RunWindow` fixture. Today that helper checks five things: the window is idle, `lblStatus` holds an empty string, `prgBar` is back at 0, and `cmbCtgr` and `txtWord` are enabled again. The empty label is exactly the behaviour being replaced. The form will leave a closing text in the label, so that assertion has to change for every outcome.

I can make the helper take the expected end text as a parameter, or drop the label check from it and assert the label separately in each test. I prefer the parameter. Every caller restores the form, so every caller must state how the run ended. Nobody can forget the status line, and the other restoration checks stay in one place, unchanged.

The expected texts per test:
- The successful keyword run expects "完了: 20件を保存しました". The count probably comes from the items the fake site serves; that is worth a look so the number is not a coincidence.
- The test where opening the saved file fails with "該当するファイルが見つかりませんでした。" still expects the completion text. The run itself succeeded; only the follow-up open failed, and that must not overwrite the run's summary.
- The nothing-found cases, including the one with the locked group boxes and the one ending with a single information dialog, expect "該当なし".
- The cancel test expects "中断しました". This is the case that matters most, because the test also confirms no dialog is shown at the end, so the status line is the only record of the stop.
- The three error paths expect, in turn, "エラー: サイトにアクセスできませんでした", "エラー: ページの形式を認識できませんでした" and "エラー: 保存先のファイルを作成できませんでした". The first and third mirror the wording of their dialogs. The layout case has no dialog check in that test, so its text stands on its own.

The form code itself has to produce these strings. The main form probably picks them from the run outcome at run end. It now includes a status-texts header, which is the likely home for this wording, though I still need to confirm where the texts are set.

The form-level test module has a scenario that ends on the access error. It currently expects an empty `lblStatus` and must expect the access-error text too, otherwise it contradicts the new behaviour.

The progress bar reset and the re-enabling of `cmbCtgr` and `txtWord` stay in the helper unchanged. A restored form still means those controls are back, whatever the end text.

The tests should pin down the exact end texts, not merely "not empty". The wording is user-facing, and the distinctions matter: completion versus nothing found versus cancelled versus each error kind. Exact comparisons also catch a later dialog or follow-up action clobbering the summary. The file-not-found-after-open case guards that directly.